The same small helper, which narrows a 64-bit position to a 32-bit value with two's-complement wrap-around, is copied privately into several source files: the scrolling screen, the selector screen, the list-row walker, the contact layout code and the letter/group list builders. Every copy has to stay identical, because the phone's 32-bit position arithmetic has to be reproduced exactly and without signed overflow. One shared definition should replace the copies so this behaviour lives in one place. Wrapped offsets, targets, content heights and row bounds must come out exactly as they do today.

In this file there is a local `wrap(int64_t)` in the anonymous namespace. It casts to `uint64_t`, then to `uint32_t`, then to `int32_t`, so any 64-bit intermediate is truncated to its low 32 bits, with no signed-overflow undefined behaviour. The scrolling code uses it in four functions. In `bound_scroll` it clamps `scroll.offset` to minus the content length when cycling, and to `lowest` otherwise. `scroll_by` and `scroll_to_tick` use it to accumulate `scroll_target`, and `flick_tick` and `scroll_to_tick` use it to advance `scroll.offset`. The selector, list-row, contact-layout and list-builder sources each carry a byte-for-byte copy. That duplication is the whole problem. Nothing misbehaves now, but if one copy drifted, positions would differ between screens.

I'll move the function into a shared header under `config/` and name it `wrap32`. The new name makes the target width explicit, and it cannot clash with any other `wrap` that unqualified lookup might find once the local ones are gone. Each file includes that header, drops its private copy, and renames the call sites. I considered keeping the name `wrap` and only deleting the bodies. A generic name in a shared header invites collisions, though, and the 32 in the name documents intent at every call site. A `static_cast<int32_t>` straight from `int64_t` would also narrow, but it is only guaranteed modular since C++20, so I keep the explicit unsigned route in the shared version.

This is a pure refactor, so the call sites keep their existing arguments. For example, `scroll_by` still widens `scroll_target` to 64 bits before adding `distance`, and `flick_tick` still rounds the velocity into an `int64_t` step. In `list_rows`, removing the helper leaves an empty anonymous namespace, which is harmless. The helper should probably be declared `inline` in the header to avoid multiple-definition errors across translation units, which is worth checking when I write it.

Tests should pin the wrapping itself. Values inside the 32-bit range come back unchanged. INT32_MAX plus one comes back as INT32_MIN, and values just below INT32_MIN wrap to positive. Negative inputs such as minus the content length survive intact. A regression check on `bound_scroll` in cycle mode should confirm the offset still lands at minus `content`. The non-cycling clamp should still produce `min(0, screen - content)`.